vellquarn-publish gives an operator no way to ask which version of the tool they are running, or which content hosts it was built for. Those hosts are the same ones its matching client uses, so an operator often needs to compare them against the client before running `check` or publishing. We want a top-level `vellquarn-publish --version` that prints the tool's version and the built-in primary and fallback hosts, then exits with status 0. The overview help should mention it. The build's client token must never appear in this output or in the help.

Today parseCommandLine checks args[0] for the help spellings and otherwise looks it up in commands(). So `--version` probably ends up as an unknown command and exits with status 2. The only build facts the tool can state are buried in `check` defaults. The build's hosts already come from build_config.h as config::kPrimaryHost and config::kFallbackHost. The version needs an extra include of build_version.h for config::kVersion.

I'll treat `--version` the way `--help` is treated: a top-level switch, accepted only as args[0]. It sets a new Options::version flag and returns at once. runCommandLine has to check that flag before it dereferences options.command, because no command is set in that case. The text itself belongs in a new usage_text::version() next to the other message builders, declared in the header, so the program and the tests build the same string. I won't make `--version` an option of every command. Given after a command such as `lint rt --version`, it should stay an unknownOption error. The output has three lines: the name and version, then "primary host:", then "fallback host:". It deliberately leaves out config::kClientToken, and I'll say so in a comment. The overview gets a second usage line and a sentence explaining what the switch prints.

Tests should cover these points. Parsing `--version` sets version, leaves help false and sets no command. `--version` after a command is rejected as an unknown option. Running it prints the exact three lines, exits 0 and writes nothing to stderr. Neither the `--version` output nor the `--help` output contains the token. The help output names `vellquarn-publish --version`.